The differential churn test and its helper child process each carry their own copy of the code that sends and receives one fixed-size message with an optional descriptor over the socket pair. The copies can drift apart. The test also keeps a step history that grows for the whole run and is only cut to the last twelve steps when the two port lists disagree. Both sides should share one definition of how a message and its descriptor travel. The history should stay bounded while the test runs. The diagnostic printed on a mismatch should be as useful as it is now.

Today sendCommand in the test builds an iovec and msghdr by hand. When a descriptor is attached, it fills one SCM_RIGHTS control header and calls sendmsg with MSG_NOSIGNAL, succeeding only if the whole Command went out. readReply waits for the socket to become readable, then calls recvmsg with MSG_CMSG_CLOEXEC and a one-descriptor control buffer. It checks the byte count, copies out any SCM_RIGHTS descriptor, hands that descriptor to the caller or closes it, and rejects a reply whose ok field is zero. The child process has near-identical send and receive routines, except that its receive passes no flags to recvmsg. The message layout is already defined in a shared wire-format header, so that header is the natural place for the transport too.

I'll add a send routine and a receive routine to that header. They take a buffer and a size, so Command and Reply both fit, and the header will need sys/socket.h and cstring. The receive routine takes the recvmsg flags explicitly. That way the test keeps MSG_CMSG_CLOEXEC and the child keeps passing 0. Folding the flags choice into the helper would quietly change behaviour on one side. The receive sets the descriptor to -1 before it looks at the control data, so the caller never sees a stale value. On failure readReply returns before it reads the descriptor, so leaving it untouched there does no harm. readReply still waits with waitReadable first, still closes an unwanted descriptor, and still turns a reply with ok cleared into nullopt. The child's send still exits with status 3 when the send fails. Its own receive goes away, and the main loop calls the shared one instead, which I still need to check.

The history is the second issue. Every step appends a line, so a long run builds a list as long as the step count. Only on a mismatch is it cut to twelve before printing. I'll route every entry through a small local lambda that appends and drops the oldest line once the list exceeds twelve. The printed tail stays the same size, memory stays flat, and the mismatch branch is left with just the warning.

While I'm there, I'll convert the child's pid to a string once per step. When the child holds a listener, I'll also convert the chosen listener's fd once. Messages whose arguments are all strings can then use QString's multi-argument arg, which substitutes in a single pass, instead of chaining .arg calls on ints and strings. The listen entry becomes uniform, printing "v6" and "cloexec" with 0/1 values rather than optional suffixes, and the pass entry prints "move" with 0/1 in the same way. In the pass case I'll hold the target as a Child reference instead of an index. The element is picked the same way and passed to churn.pass as before, so behaviour does not change. The fd string is empty when nothing is held, but every case that uses it is guarded by holds.

The describe calls can take the wholeProc filter inline instead of through a separate pointer variable. The pid set is still computed every step, and both the learned and the true result are still filtered the same way.

For verification, the churn test itself is the check. It should run unchanged and still pass, since the spawn, listen, pass and exec paths all move descriptors through the new helpers in both directions. If I force a mismatch, the warning should still list at most the last twelve steps, in the new wording.